Scaling packed 8-bit images with the sinc filters (blackmansinc and the like) is slower than it should be. Bytes are read in place even when the long column windows overlap heavily. Sinc reductions should be as fast as the other filters, and box and point scaling should not get slower.

Right now ReadsInPlace returns true whenever fast paths are on, inFormat is 0, and either ByteComponents holds or the columns do not overlap. So 8-bit components at whole-byte positions are always filtered directly from the packed row bytes, whatever the filter length. That suits short windows. With sinc filters, though, each column window is long and overlaps its neighbours, so every sample is read many times. Reading strided components straight from the packed bytes then loses to unpacking once into adjacent samples and filtering those.

I am narrowing the byte case so it also requires ctx->paddedTaps > 0, which I take to mark the short, padded windows. The non-overlapping case stays as it is for any width. I am not adding a separate tap-count threshold, because paddedTaps already encodes "short window". I am updating the comment to match. The benchmark gains a gray box variant beside the RGB runs so that the gray and RGB box timings can be compared. Tests should pin down that output is byte-identical across both paths.